The floating hover label that names what is under the pointer in the viewport can land on top of other floating panels, such as the layers strip at the left edge or a panel just above the pointer, and hide them. It should take a spot clear of any panel where one exists, and fall back sensibly when none is free. Separately, the GUI tests wait for windows, frames and conditions with a patchwork of timeouts, some short enough to fail under the sanitizers on a shared machine. They should share one generous deadline that only marks a real hang.

Today the hover label is placed by `HoverLabel::centre`, which only keeps it clear of the container's edges. It knows nothing of the other floating panels, so it sits wherever centring puts it. I want a pure placement function, `HoverLabel::placed`, that takes the label size, the pointer, the container size and the panel rectangles and returns the label's rectangle. Keeping it free of widgets lets me pin it down with plain value cases, as the `centre` test already does. The order I plan is: above the pointer if clear; below if above meets a panel; beside a panel (just to its right, over the pointer) when the pointer is near the strip on either side; and if nothing is clear, above, under the panels. The table test uses a 120 × 22 label in an 800 × 600 container with the strip at (16, 200, 36, 200). Its cases give the exact top-left points the function must return: (340, 321) for below, (58, 263) for both strip cases, and (30, 263) when a second wide panel blocks everything. The pointer being left of the strip, at x 8, is the edge case that must still end up to the strip's right.

The timeouts are the other half. This file waits 5000 ms for a frame swap and uses `qWaitForWindowExposed` with Qt's default. Other tests use their own 60000 ms `slowMS`, and `waitUntil` defaults to 10000. I'll add a shared `HangDeadline.h` with `hangDeadlineMS` and pass it to every `qWaitForWindowExposed`, `QSignalSpy::wait` and `qWaitFor`. I'll also make it the default for `waitUntil`, so the local `slowMS` goes away.

A single constant means the deadline only marks a real hang, and a loaded runner can't fail a test that is just slow. The benchmark harness uses the same one through `test::hangDeadlineMS`.